The spectral engine transforms every frame in order on one thread, so long selections run no faster on machines with many cores. The frame-by-frame work should be spread across threads, with output identical whatever thread count the user chooses.

Today each stage exposes one transformFrame callback that transforms the frame, works on it in polar form and goes back to samples, all on the caller's thread, one frame after another. Most of that depends only on the frame. In the envelope stage, only the envelope update carries state to the next frame. In the Fourier stage, nothing does. So I split the callback into analyseFrame, carryFrame and synthesiseFrame in the stage interface. The driver can then run the two stateless parts on any thread and in any order, and run carryFrame strictly in order on the calling thread. That keeps results independent of thread count. Simply running whole stages in parallel would reorder the envelope state.

carryFrame may be null when nothing is carried. A stage without analyseFrame still gets transformed whole and serially, so older stages keep working. transformFrame stays and calls the parts in turn. The magnitude floor in the envelope stage moves into the carried part per channel; it comes from the frame's own maxima, so results should not change. The driver now needs frame slots, a bound on thread counts, and worker threads. A test should check that output matches bit for bit across thread counts and across process() call sizes.